The fixture manifest parser is private to the helpers for the deleted-file and reformatted-volume tests, so other fixture tests cannot reuse it. All fixture tests should read manifests through one shared parser, and these tests should keep checking sizes and hashes as they do now.

Right now the helper file declares its own `ManifestRow` and `readManifest`. That reader opens `VELMO_SOURCE_DIR "/tests/fixtures/" NAME ".manifest.tsv"` as UTF-8. It skips lines that start with `#` or with the `volume_start_sector` header, drops any line with fewer than 7 tab-separated columns, and parses the start sector and size with `toULongLong` into `uint64_t`. I want a single copy, so I am deleting this one and having the header include `OutputSupport.h`, which I expect to provide the shared row and reader. The `QFile` and `QTextStream` includes go with it, and the header comment now describes only tree look-ups and record extraction.

The shared row's `size` field is probably not declared as `uint64_t`. That makes `BytesToText(row.size)` risky, since it could hit an ambiguous or unintended overload. So I am casting to `uint64_t` explicitly at every call site. Those are the two checks in the DeletedFixture tests and the one in ReformattedRoot, where the zero-size case still expects an empty string. I still need to confirm three things: the shared parser skips the same comment and header lines, it applies the same column rule, and `OutputSupport.h` is reachable from these test targets. The existing size and SHA-256 assertions should then pass unchanged, and that shows the shared reader is equivalent.